Decimal formatting in put_digits is slower than it needs to be for the common case. Most values it writes fit comfortably in 32 bits, yet every digit pair costs a full 64-bit divide and modulo. Formatting of typical numbers should be faster, with byte-for-byte identical output.

Right now put_digits fills `count` zero-padded digits from the right. On each step it takes n % 100 on a 64-bit value, divides n by 100, and looks up the two characters in kDigitPairs. 64-bit division is noticeably more expensive than 32-bit division on many targets, and the values passed here are usually small. So I want a fast path: when n is at most UINT32_MAX, narrow it to a uint32_t and run the same pair loop on that, finishing with a single digit when `count` is odd. The general 64-bit loop stays as the fallback for larger values. That is cheaper than adding a third tier or trying to split the value into halves.

The edge cases are at the bounds. n equal to UINT32_MAX has to take the fast path without truncating. When count is larger than the number of digits, the leading positions still have to come out as '0', which the pair loop already does once small reaches zero. Counts of 0 and 1 also need to work. A test should compare output across the 32-bit boundary (UINT32_MAX and UINT32_MAX + 1) and check odd counts, padding, and zero.